After a desktop shortcut is written, the follow-up step that marks it trusted has no record of which file was actually written, so it can only go by the path. It should be able to confirm it is acting on the file just created. Script and desktop shortcuts should also report failures the same way.

Today replaceFile writes the text into a mkostemp temporary, closes it and renames it over the path. The caller learns only a status: 0, a positive errno, or -1 when the mode cannot be set. Once the rename is done, the caller has nothing that identifies the written file. I can capture that identity cheaply while the descriptor is still open, so I am adding an optional struct stat pointer and calling fstat after writeAll succeeds and before close. An fstat failure becomes the returned errno, just like a write failure. The alternative is a stat on the path after the rename, but that would describe whatever the path points to at that moment, not the file we wrote.

A null pointer must skip the fstat entirely. Every other caller of replaceFile and its declaration in core/files.h still need a look. In the shortcut code, a shared writeShortcutFile will report both positive and negative statuses, and writeDesktopFile will pass the stat on to trustDesktopFile. Tests should check three things: the filled st_ino and st_dev match a stat of the final path, passing nullptr leaves behaviour unchanged, and an error status leaves the path unreplaced.